Text strokes have no cheap way to give their extent in model space. Finding out where a text's strokes fall today means working out every point or building line records for every stroke. That is costly for laid-out text, and it probably matters for things like picking or zoom-to-fit. We need a bounding box that is quick to get, and that is sound even if it is a little loose.

Right now the strokes can only be read as points or, through the CadLineArray conversion operator, as line records. That operator builds a record per stroke anew on every call. So anyone who wants an extent has to expand every laid-out glyph, which is wasteful when all they need is a box. My plan is to have GlyphRuns record a reach while glyphs are added: the farthest any point lies from its glyph's origin. For laid-out strokes, a box can then come from each placed origin grown by reach times the text's height, with no points worked out. That box may be slightly larger than the points, which I accept. Strokes already kept as points or line records take their box straight from those points.

The new Bounds returns false when there are no strokes, so callers never read an empty box. Add has to update reach for every glyph, and reach must start at zero. It is probably a distance, so it covers rotation. A test should check that the box encloses every point of rotated, scaled text, that it matches exactly for point-kept strokes, and that empty text returns false.